RigLink.dat is handled by its own hand-written path, load and save functions, plus its own field parsing and writing. Other settings files probably repeat this same plumbing. RigLink settings should use the shared settings-file handling instead. The file name, format and fallbacks for bad values must stay as they are.

The header currently declares rigLinkPath, loadRigLinkSettings and saveRigLinkSettings. The implementation joins the data folder with "RigLink.dat", reads the whole file and falls back to defaults on failure, and writes the formatted text back. Parsing walks readFields in key/value pairs. It checks the port by hand (1..65535, integral), turns "True" into the S-meter flag, and validates devices byte by byte. This is boilerplate that the data/SettingsFile.h helpers probably already cover. So I'm replacing the three functions with a constexpr kRigLinkFile that binds the file name to parseRigLinkSettings and formatRigLinkSettings. Parsing will use readSettingPairs, portSetting, flagSetting and plainSetting, and writing will use SettingsWriter.

I still need to check that portSetting applies the same range and integer rule, and that plainSetting rejects control characters and quotes. The callers in frmTxRx and the tests have to move to kRigLinkFile.load and kRigLinkFile.save. Tests should pin three things: a missing file gives defaults, a saved file round-trips, and a bad value falls back only for its own field.